The pool allocator's everyday Allocate and Free calls cost more than they should. Each call goes through the thread-local cache lookup even once the thread's cache is set up. The rare slow cases, refilling from the depot and handing blocks back to it under the lock, are also compiled into the hot functions, which bloats them. We want the common path, where a thread with a live cache allocates or frees a small block, to be as short and cheap as possible. Behaviour must stay the same, including for a thread's first call and for calls made while the thread is ending.

Today both Allocate and Free start by calling LocalCache() to get the thread's Cache, then check cache.state against 1. Free then has two heavier branches written inline. One is for a thread that is ending: it takes the depot lock, builds a one-element ClassList and calls DepositBatch. The other runs when a list reaches kListLimit and deposits the whole list under the lock. Refill is an ordinary function, so the compiler may inline it into Allocate. The result is that the fast path pays for a function call or initialisation check on every use, and it carries the lock_guard and depot code that rarely runs. That probably costs extra register saves and stops the hot functions from being small leaves.

My plan is to read tlCache directly. I call LocalCache() only when cache.state isn't 1, which covers a thread's first use and its teardown. Afterwards I still test cache.state != 1, so an ending thread keeps taking the same fallback as before: malloc in Allocate and a direct depot deposit in Free. I move the two depot branches of Free into noinline helpers in an anonymous namespace, and I mark Refill noinline. I don't restructure LocalCache itself, because the extra state check is one load and compare in the hot path, and that is cheaper than any call.

The edge cases to check matter. Reading tlCache before LocalCache() has run only works if the uninitialised state is something other than 1, and it depends on how tlCache is declared. LocalCache()'s return value is now ignored, so it must set up tlCache in place rather than hand back some other object. Both points still need a look in the code around tlCache and LocalCache. A thread that is ending must still reach the fallback after the LocalCache() call.

Tests should check the first allocation and the first free on a new thread. They should also cover freeing enough blocks to reach kListLimit and deposit the list to the depot, frees and allocations during thread teardown, and large allocations that go through malloc. Results must match what the code gives today.